In the idempotency test file, local variables, parameters and lambda names use the same PascalCase as fixture members and struct fields. `Operador`, `Admin` and `S` are members, but `DoOperador`, `Primeira` and `Caixa` are locals. A local vector named `Status` sits next to the `.Status` field of each reply. Readers can't tell at a glance what belongs to the fixture and what lives in the test body. Please bring the locals and parameters in this file to the lowerCamelCase style used elsewhere. Test behaviour and assertions must stay exactly as they are.

Today the fixture's helpers take their parameters in PascalCase. `Com` takes `Token` and `Chave`, and `Entrada` takes `Token`, `Placa` and `Chave`. `RespostasGuardadas` builds `Db`, `Cmd` and `Lista`. Every test body follows suit, with `Primeira`, `Outra`, `Repetida`, `DoOperador`, the `Pedidos`/`Status`/`Tickets` trio in the concurrency test, the `Login` lambda, and `Segredo` in the loop that checks stored replies. The fixture's own members are `S`, `Alfa`, `Admin` and `Operador`, and the reply fields are `Status`, `Corpo` and `Bruto`. They share the same casing, so a line like `Entrada(Operador, ...)` next to `DoOperador.Status` takes effort to parse.

The worst case is the simultaneous-requests test. There a local `std::vector<int> Status` is filled from `R.Status`, so one name means two different things within two lines. The rule I want is simple: types, members and fields keep their capital, and anything scoped to a function starts lowercase. Applying it only to locals and parameters leaves every member reference, every field access and every JSON key untouched. The tests' meaning can't drift.

I could also rename the members to something like lowercase or a prefix style. That would ripple into `TServidorTeste`, `TResultadoHttp` and every other test file that reads `.Status` or `.Corpo`. It would also break the convention that capitalised names are the durable parts of the design. Renaming only the function-scoped names is the smaller, contained change. The same treatment is being applied to other test files and the load tool, such as `LerOpcoes`'s `argc`/`argv` and the `Regras` helpers, so this file should match them.

Edge cases are about accidental capture or shadowing. The new `status` vector must not hide anything the assertions need. `r.Status` remains a field access, so it's fine. In `Com`, the parameter becomes `chave` while `Alfa.Chave` stays a member access, and the two don't collide. The `login` lambda shares a spelling only with the JSON key string `"login"`, which is a literal. `doOperador` and `doAdmin` are distinct from the members `Operador` and `Admin` by case. In the concurrency test, the lambda captures by reference and only uses `Operador` and `Entrada`, so renaming `i`, `p` and `r` doesn't affect what it sees. The loop variable `segredo` binds to elements of an initializer list that still mixes member tokens `Admin` and `Operador` with extracted strings, and those stay as they are. I need to rename every use consistently, including stream messages like `<< outra.Bruto` and `<< guardadas[0]`.

Nothing outside this file depends on these names, because they are all local to the fixture or test bodies. The helper signatures keep the same types and order, so callers inside the file compile unchanged. The string literals, expected status codes, the error message text and the `"POST /api/v1/patio "` prefix check all stay identical.

No new test is needed. What pins this down is that the existing suite compiles cleanly without new shadowing warnings and produces the same results. The 422 with `chave_reutilizada` should still come back, along with the 200 replay with `repetido`. The five-200s-plus-one-201 pattern under concurrency should hold, as should the single stored reply containing no token or resume code. If any of these change, the rename touched something it shouldn't have.